When an old UrlList is migrated, every address whose feed cannot be downloaded is silently lost. On a first start without the network, that means every subscription is gone. Addresses that cannot be fetched should be kept, and the user should be told what the migration did: how many feeds were fetched, how many addresses were kept, and which addresses were dropped.

Today ConvertUrlList returns only a count, and any line whose download fails or lacks a `channel` is dropped, leaving only UrlList_bk.bak. I want to tell a failed download apart from a download that is not a feed. A failed address becomes an outline titled with its own address. A fetched page with no feed stays out, and its address is recorded. The function then returns a struct of fetched, kept and dropped, which LoadChannelList hands to an optional out-pointer. From that the UI builds a closing message. The message needs four new ChannelText entries, kUrlListConverted through kUrlListDropped. The last three have a %s slot, and the strings are added to this UTF-8 table, so the static_assert must point at the new last entry.

The tests should pin fetched 5, kept 1 and dropped {"http://page/"}. They should check that the kept outline for http://fail/ exists and that http://page/ stays absent. A kept outline should be disabled only when its line began with "#".